Metadata keys written into a TIFF's GDAL metadata tag with a prefix, such as "veldmap:z_min", come back from gdalinfo and GIS tools truncated to "veldmap". The entry's real name is lost. Prefixed keys should read back correctly, with the prefix acting as a metadata domain (gdalinfo -mdd veldmap shows z_min).

GdalMetadataXml now writes each entry as one Item element, with the whole key, escaped, as its name attribute. GDAL splits "name=value" items at the first ':' as readily as at '='. So a name holding a colon is cut at it, and everything after the prefix disappears. The prefix already means something: it groups related entries. GDAL's Item element can take a domain attribute, so I'll split the key at its first colon. The part after it becomes the name and the part before it becomes the domain. That keeps the whole key rather than mangling the colon into some other character, and it shows up naturally under -mdd.

Edge cases: a leading colon, a trailing colon, or no colon at all keeps the key whole in the default domain, because splitting would leave an empty name or domain. Only the first colon splits, so any later colons stay in the name. The header comments for GdalMetadataXml and for the encoder need rewording. A test should check the Item/domain output for "veldmap:z_min" and for keys like ":x", "x:" and a key with no colon.